The file dialog shows its text in Slovak only, with the words written straight into the code. That covers the caption ("Uložiť ako" / "Otvoriť"), the OK and Cancel buttons, and the three error and confirmation messages for a missing folder, a missing file, and overwriting a file. The rest of the application is moving to translatable strings, with English source text and a translation lookup. The dialog should do the same. Its text should then follow the user's language like the main window does, and translators should be able to find these strings.

Right now the dialog's constructor sets the caption by priority. If the owner supplied a Title, that is used. Otherwise it shows "Uložiť ako" for a save dialog or "Otvoriť" for an open dialog. FOk gets "Uložiť" or "Otvoriť", and FCancel gets "Zrušiť". When the user confirms, three checks run. With ofPathMustExist set and no parent directory, it reports that the folder does not exist. For an open dialog with ofFileMustExist set and no file, it reports the file was not found. For a save dialog with ofOverwritePrompt set and an existing file, it asks whether to replace the file and goes on only on IDYES. Each message is built by joining Slovak fragments around a quoted path. None of this can be translated.

I'm doing it the way the other forms already do. I include util/Translate.h, wrap the fixed labels in Tr with English source text, and build the messages with Fill and a %1 placeholder. I don't keep concatenating translated pieces. A translator needs the whole sentence, and a quoted name can sit in a different spot in another language. So the folder message passes P.parent_path().string() as %1, and the two file messages pass P.filename().string(). The overwrite question stays one string with the "\n" inside it, so the line break is part of what gets translated. None of these need plural forms, so TrN isn't needed. "Open" is used both for the caption and for the OK button. That's fine as one entry as long as both uses mean the same thing.

The logic itself must not change. The caption still prefers Owner.Title, the option flags and their conditions stay exactly as they are, MB_OK | MB_ICONERROR and MB_YESNO stay, and the overwrite check still compares against IDYES. The message box title is still read from Caption(), so it follows the translated caption without any extra work. The English strings also need entries in the message catalogue, or the Slovak build will fall back to English. I still need to check how the catalogue gets its strings, whether by extraction or by hand.

A test should fix the quoted name in each message, and that it is the folder path for the folder check but only the file name for the file checks. With the translation forced to pass strings through, the test should expect the exact English texts, and a mock catalogue should confirm that %1 gets filled. It should also check that a custom Title still takes priority over the default caption.